Only a window's class name can be used today to check whether a manager window is alive or to post it a message. The installer has to reach the manager windows in every desktop session by their socket paths, and it must be able to close them.

Right now WindowExists and PostWindowMessage take a window class. Each one builds the socket path through WindowMessageSocketPath, connects a QLocalSocket and waits up to kConnectWaitMs. PostWindowMessage then writes the message number and disconnects. That only covers the socket of the current session's class path. The installer enumerates the socket paths for each desktop session itself, so it needs the same two operations keyed by a path. It also needs a close message, probably kWmClose at 16 next to kWmRestore.

I'd rather not duplicate the socket code. So I split it. WindowSocketAlive and PostWindowMessageTo take the path and hold the connect, wait and write logic. The class-based functions stay as thin wrappers that compute the path and delegate, and their behaviour stays the same. Both new functions have to be declared in the header. A test should check that the path-based calls return false when nothing is listening and true with a delivered message when a TWindowMessageServer is listening. It should also check that the class-based wrappers still behave as before.